When the time cursor is dragged and released between two samples, the read-out is inconsistent. It drops the fraction from the cursor's time, so it names one second, but it shows the values of another sample. Dragging should settle the cursor on the nearest whole second inside the visible window, so that the time and the values describe the same sample.

The read-out formats the cursor time with a pattern that truncates to the second. The values, though, come from the sample nearest the cursor. A drag that ends at 605.6 s therefore shows ":05" alongside the values of :06. I'll add a pure helper to the navigation code, next to FixUpCursors. It rounds x to the nearest second, with a half rounding to the later second. If that second falls outside the window, it takes the ceiling of the minimum or the floor of the maximum instead. If the result is still outside the window (checked with CompareTimes), the window holds no whole second, and the helper returns x unchanged. Otherwise it clamps the result, because a bound that sits exactly on a whole second can lie one floating-point step beside it once expressed in days. I'm keeping this out of the widget so it can be tested without a chart. The drag handler in the main form still has to call it.

The unit test should pin each of these cases: rounding up, rounding down, the halfway point, a nearest second just before and just after the window, a bound on 60, and a narrow window holding no whole second, such as 3.2–3.7 s. It should compare against the formatted read-out time as well as the numeric time. A UI test should then check that a drag released at 605.6 s shows both the title and the values of :06.